The demand-check tests carry their own copies of test plumbing that other dataset tests probably need as well. They read the debug and error logs through raw LumiskTest_LogText calls with magic indices and a fixed 64 KiB buffer. They build the fixture root by hand from DATASET_FIXTURE_DIR and a Wine path conversion. They read the journal into a 4096-byte stack array. This should come from one shared dataset test helper, so every test finds fixtures and reads logs and the journal the same way. The tests should keep asserting exactly what they assert today.

Right now this test file defines a Log(which) helper. It allocates a 1<<16 char vector, calls LumiskTest_LogText, and returns the text, with DebugLog mapped to index 1 and ErrorLog to index 0. The indices are bare numbers with no names. SetUp builds the "demandroot" path by concatenating DATASET_FIXTURE_DIR and passing it through testpeers::UnixToWinePath. RefusedArgumentsAreNotCollected fills a char[4096] via LumiskTest_JournalText and searches it for "AniGetFileName". All of this is plumbing that sibling dataset tests probably repeat, which is why the file pulls in engine_test_controls.h, peers.h and data_set_x.h.

I want the file to include a single data_set_fixture.h and use the shared dataset_testing helpers: LogText with the named kDebugMsg and kLogMsg selectors, FixtureFolder("demandroot") for the root, and JournalText plus CountOf for the journal check. I'm keeping DebugLog and ErrorLog as thin local wrappers, so the many call sites in the tests stay unchanged. The named constants remove the 0/1 confusion. I need to confirm that kDebugMsg really corresponds to index 1 and kLogMsg to index 0, because the mapping must stay as it is today. I'm asserting CountOf(...) == 0 instead of using find against npos. That gives a clearer failure value, though I lose the streamed journal dump and may want to add it back if failures become hard to read.

I also need to check that FixtureFolder does the same Wine path conversion, or HvPackagesInit and pack.Open will fail on Unix hosts. I should check that JournalText isn't limited to a small buffer, which would hide a late occurrence. The build target must link whatever provides data_set_fixture.h. The existing assertions are the test: all cases should pass unchanged, in particular the empty-log expectations and the absence of AniGetFileName in the journal.